The command-line tool checks each scripted event before applying it, but it keeps its own copy of the form's rules. For a check box it throws "takes 0 or 1", while the form itself reports "takes 0 (unchecked) or 1 (checked), not N". The two can drift further whenever the form's rules change. The report also spells out label names as raw strings. The tool should accept and reject exactly what the form does, with the form's own messages. The label names should come from the same names the layout uses, so a rename cannot silently break the report.

Today `validate` looks up the control for every event except Close and reads `row->kind`. It then decides on its own what is legal. Text needs a TextBox. Click needs a CommandButton. Value needs either a CheckBox holding 0 or 1, or a scroll bar within its `ScrollRange`. Each branch builds its own `ControlError` text. The scroll-bar message happens to match what `Form1::setScrollValue` throws, but the check-box message is already different from the one in `setCheckValue`. This duplication is the root cause: the CLI's idea of a valid event is a hand copy of the form's.

Form1 is gaining const validators: `checkTyping`, `checkScrollValue`, `checkCheckValue` and `checkClick`. The setters and `click` now call them first, so the rule lives in one place. I'll make `validate` delegate to these. I won't try to expose some generic "can I apply this event" query. The CLI must still reject bad events up front, without firing handlers, and the validators are const and side-effect free, so they fit. For Value I still read the control's kind to choose between the check-box and scroll-bar validators. A control that is neither now falls into `checkScrollValue`, whose `find` call probably rejects it with the form's own kind-mismatch message. I should confirm what that message says, because the old "is neither a scroll bar nor a check box" text goes away. Close needs no control lookup. The old early return goes, and the Close case simply breaks.

In `printReport` I'll iterate over the names from the shared control-name header instead of raw literals. `Label1(1)` becomes `control::Label1_1`. The loop variable changes to `std::string_view`, which `form.caption` already accepts. Printed output should stay the same as long as those constants hold the same strings. I'll check the header to be sure.

Tests should pin down the CLI's behaviour for bad events. An out-of-range check-box value should fail with the form's fuller message. An out-of-range scroll value should still give the same range text. Typing into a non-text-box and clicking a non-button should still be rejected. A Close event should validate without touching any control.